When an image is made from a disc, nothing records which sectors were read in full, which failed, and which came back short. A later recovery pass cannot tell the real data in the image from the filler written for unread sectors. It may take those blocks for data. The copy should keep a rescue map of each sector's outcome and save it as it goes, so an interrupted copy still leaves a usable record.

Today the sector copier reads a batch, writes it through ReportAndWrite, and then retries the rest of the batch one sector at a time in CopyOneSector. The only trace of each outcome is the unreadable_ and partial_ counters and a log line. I want the copier to keep a RescueMap current, so I give it a TrackIn(map, writer) call that stores two optional pointers. It stays a separate setter rather than a constructor argument, which keeps existing constructions working. When map_ is null, marking does nothing. A private Mark(begin, end, status) works in byte offsets, so a short sector can be split. Its bytesRead prefix is marked finished and the tail is marked bad. A failed read marks the whole sector bad, and a full read marks it finished. Each Mark also moves the map's currentPos to blocks_ and asks the MapWriter to SaveIfDue, so saves are throttled rather than written per sector.

An empty or inverted range must be ignored. The whole-batch path marks [before, blocks_) even when ReportAndWrite stops early. The image creator has to build the map and domain, save them once up front to replace a stale map, and fail the outcome if the final save fails. Tests should check the split marking of a short sector, and that an empty read at the end of the medium marks nothing.